When the database engine finds damage in the station's file while the program runs, the file is marked for a full check at the next start only if the error reaches the operator's message. If the error is only logged, or goes elsewhere, the damage is forgotten. Damage in the station's file should always mark it. Damage found in another file should mark nothing.

Today TUsoArquivo hooks only the error report, through SetRelatoErro. Relata marks the file and writes the log line only when the exception is an EDbError with DbFailure::Damaged. Any damage error that some caller catches and only logs never reaches Relata, so the next start skips the full check. Relata also marks the station's file for a damaged OUTRO.DB or any other database, which is wrong. The mark should follow what the engine finds, not where the error goes. So I use the engine's new damage notice, SetAvisoDano, which passes the path before the throw. TUsoArquivo installs it next to the report hook and restores the previous one in its destructor. MarcaSeForDaEstacao compares that path with FArquivoBase using QFileInfo and marks only on a match.

Relata then shows the "inicie-o de novo" text only when the damage mark already exists. Another file's damage falls through to the previous handler or a plain message. The test should pin down four things. A damaged other file gives one plain message and no mark. Damage in the station's file that is only logged still leaves the mark and the log line. Showing that error tells the operator what to do and where the copies are. A passing full check removes the mark.